The backup and restore screen needs three fixes. A backup file that opens but lacks the program's tables should be refused at once, before any question, and the error should name the missing tables. The live database must stay untouched. After a whole restore, the main window should reopen the examination that was open. If the restored data no longer has it, the window should open the nearest one or none, without extra messages. A long backup must not freeze the screen. Closing the screen during a backup should offer to stop it, and a stopped backup must leave no file behind.

The screen's backup-file check probably looks only at PatientInfo and its columns. The existing refusal cases are a file without PatientInfo, a PatientInfo missing a column, and the live database itself. So a file that holds only PatientInfo, or that has no user who may log in, gets through. Restoring it would lock the clinic out. The same kind of file also slips past the startup check and the viewer's check. I want one notion of "this is not our database" that all three share. It should produce a reason in words: "缺少数据表：" followed by the table names. The restore screen then shows that reason as a single Error message and never reaches the Yes/No question. A test writes an OnlyPatientInfo file with a shared damaged-database helper and points EdtRestoreFileName at it. It checks that exactly one Error message is shown, that the text has the heading and "UserInfo", that restored() is false, and that the live file's bytes are unchanged.

For the whole restore, the main window currently probably keeps FCurrentExamNo pointing at a number the restored database may not hold. That could also raise a message about the missing examination. The rule I want is simple. Reopen the same number if it exists. Otherwise take the next examination after it, then the one before it, and failing both, none. The data-driven test covers each case. It backs up 20240101-000001 and 20240103-000001, then opens 20240102-000001, and expects 0103 after the restore. With only 0101 backed up it expects 0101, and with nothing backed up it expects an empty number. The reopen has to be silent and must not mark the record as modified. So the test asserts isModified() is false and that exactly two messages appear, the question and "恢复患者图文及视频资料成功！". It drives the real menu button, mxbDBBackReStore, and fills the modal dialog through OnNextModal. That way the path from the dialog back to the window is what gets tested.

The third need is the responsiveness of backup. Calling processEvents inside the copy loop would look easier, since the loop is already there. I would rather not, because it invites reentrancy: the user could start a second backup or close the screen while the copy is still running. Instead the copying runs on a worker thread. The screen waits in its own event loop, updating pg1 and pnlInfo from the worker's progress. Closing the screen during the work asks a Question. A Yes sets a cancel flag that the worker checks between files. The BackupPlaces aggregate probably gains a fourth member for this cancel and progress hook. Its other users then need a look; the database-backup tests pass an empty one.

There are some edge cases here. A stopped backup may have half-written its target or left temporary files beside it. The test therefore checks that the DBBack folder is completely empty, hidden entries included, not just that the named file is missing. After stopping, the screen must stay open and usable, so the close is ignored and sbStartBak is enabled again. The final message reads "数据备份已中止，没有写入备份文件。".

To prove the worker test actually works, I fill the database with 3000 examinations, each with a 20000-byte image, so the backup runs long enough. A 5 ms timer then runs during the click. Once pg1 has moved, it records pnlInfo, which must start with "正在备份患者 ". It also grabs the screen image, answers Yes, and closes. The timer can only fire if the event loop keeps running while the button's click is handled. That makes the timer the real check that the GUI thread is free.

This file needs new support includes for the damaged-database writer, ReadBytes, and the modal helper, plus QLabel and QProgressBar. The startup and database-backup tests use the same Damage kinds, so the helper belongs in the shared test support.